Selecting a program from the audio thread, for example on a MIDI program change, cannot be done today without racing the editor or a host state save that reads the edit buffer at the same time. A realtime program select is wanted whose edit-buffer rewrite never makes those concurrent readers and writers a data race.

Today recordName reads nameLength and copies the name bytes out through the std::string constructor, setRecordName memcpy's them in, and FetchSlot copies a whole record with plain assignment. That is fine while only one thread touches the edit buffer. Once SelectProgramRealtime rewrites the edit record on the audio thread, the editor's display of the name, a host state save going through FetchSlot, and the audio thread's writes overlap, and those plain accesses become a data race. A lock is not an option on the audio thread, so I give every field one relaxed atomic access through std::atomic_ref: a load on one side and a store on the other, for each parameter word, format, nameLength, each name byte and each reserved byte. copySharedRecord does this for a whole record, and FetchSlot uses it instead of assignment. This does not give a consistent snapshot. A reader can see a mix of the old and new program, or a length that does not match its bytes. recordName still clamps the length to 15, so it stays within bounds.

The header needs the declaration and a note on why the name accessors are atomic. Any other place that copies the edit record with plain assignment probably needs a look. A test should check that copySharedRecord reproduces every field, including reserved. It should also check that recordName and setRecordName keep their current results, including a length byte above capacity reading as 15.